The Linux parsers that read /proc files (the interrupts reader and the device-resources reader) each carry their own private copy of the same line-splitting helper. We want that logic defined once and shared, so the two readers cannot drift apart and any fix lands in both.

Right now the interrupts parser in ProcInterrupts and the DeviceResources parser each define an identical template, ForEachLine. It walks a string_view, finds each '\n', and calls the callback with the text before it, leaving the break out. A last line with no trailing newline is still delivered. An empty string produces no calls. Consecutive newlines produce empty lines. I'll move that template into a shared header, platform/linux/Lines.h, and have both sources include it. Then I'll delete the local copies so the name isn't defined twice in the linux_backend namespace. The callers should compile unchanged as long as the header keeps the same name, signature and namespace.

I'm moving it as is, not rewriting it, so behavior stays exactly the same. A small test of the shared helper should pin down the edge cases: a missing final newline, empty input, and blank lines. After that, both parsers' existing tests should still pass. Other files may have similar loops and probably deserve a look too.